The headless desktop header's trailing comments on close_window and request_end are padded with runs of spaces to line up in a column. That padding does not match the project's formatter style, so formatter checks flag it. The code should read as the formatter would leave it, with no change in behaviour.

In the declarations of HeadlessDesktop's user actions, two methods, close_window and request_end, have their trailing comments pushed out with extra spaces so they line up in a column. The formatter the project uses probably puts a fixed two-space gap before a trailing comment instead of aligning, so these lines count as misformatted. Other files are being brought in line with the same line-length and wrapping rules. For example, a long log line in GtkDesktop::run now fits on one line, and a long if-statement in AreaBudgets::take_left_out gets broken across lines. This points to a tree-wide reformat rather than a hand edit.

I keep the comments' wording exactly as it is and reduce each to the two-space gap its neighbours already use. I do not realign the other comments to match the old column. Nothing compiles differently, so no test is needed beyond the formatter check passing.